The GUI test suite is to be slimmed down. In the editor window tests, the case checking that a too-long picture path is refused (with the "länger als 255 Zeichen" message) should go, and the file should stop pulling in headers nothing there uses anymore. The goal is a leaner, faster-to-maintain suite with the remaining editor window tests unchanged.

Today EditorFensterTest has ZuLangerBildpfadWirdAbgelehnt. It checks RB_Wasser, feeds the file dialog a path of "/" plus 300 'x' plus ".bmp", clicks SB_BmpLaden, and expects the "länger als 255 Zeichen" message while the water set keeps one picture. It is the only user of QToolButton in this file. QGroupBox looks unused here, so once the test goes both includes can go and the file still compiles. The other tests, such as MalenUndZeichnen and SpeichernUnterUndOeffnen, stay exactly as they are.

This is part of a wider trim. The other test files drop the matching long-folder check in the image-folder window, the info-box test and a few redundant assertions, or fold them together. I am not changing the 255-character limit itself. Whether some non-UI test still covers it needs a look before I rely on that. I will also confirm that the remaining includes (QComboBox, QSpinBox, QScrollArea and the rest) are still used. Then I will rebuild and run the editor window tests to make sure nothing else depended on the removed headers.